When a one-value or one-argument chart takes its ranges from the View page instead of zooming, a View page that was never zoomed (or holds a zero-width range) makes every point land on one pixel or at absurd coordinates. The chart should always get a usable range.

In PaintSingleArgumentView, the branch that does not autozoom copies theXyview.xMin/xMax/yMin/yMax straight into plotXMin and the other plot bounds. A View page never zoomed stores zero for both ends, so the range has no width. The mapping then collapses every point onto one pixel, or divides by nearly nothing and pushes pixels toward the limits of an int. The fix is to pass both stored ranges through WidenDegenerateRange right after copying them. That helper is probably already what keeps the autozoom path sane for equal values or too few records, so it makes sense to reuse it rather than hand-write a padding rule here. I need to check that it also handles a range stored back to front (min above max), not just equal ends.

While here, I update the include: progress_bar.h now lives under widgets rather than charts. I also drop the app/program_objects.h include, which this file should no longer need; that still needs a compile check.

The test should cover every route to a degenerate range: all values equal, too few records to zoom on, a View page never zoomed, a View page of zero width, and one turned round. For each, it should assert min < max on both axes, a y span well under 1e6, and a first-value pixel that stays on the chart's scale.